When a project path is so long that the path to a view or cell no longer fits the path buffer, dmViewExists and dmCellExists report the view or cell as missing. That is wrong. Such a case should be an error that is reported as an error, so callers do not wrongly conclude that the view or cell is absent.

Right now dmViewExists and dmCellExists build the path with ddm::joinPath into a DM_MAXPATHLEN buffer. The join and the ddm::isDirectory check share one condition. So when the join fails because the path is too long, the code falls through, sets dmErrorNumber to 23 or 7, and returns 0. That means "does not exist". A path that does not fit tells us nothing about whether the directory is there, so a caller could go on to create something it should not. I'll split the check. If joinPath fails, call ddm::report(1, ...) with the function name and return -1, the same way the earlier argument-check failures in these functions return -1. Only a successful join goes on to the directory test, and that case keeps its old 0/1 result.

A test should build a project whose key->path fits the buffers, so opening it still works, but is too long for the view path to be joined onto it. It should then expect both functions to return -1 with dmErrorNumber 1 and one report from each.